The loading spinner and the rotating image redraw with GDI+ on every timer tick. The spinner repaints the whole ring for each step, and the rotating image probably redraws its picture at the new angle on each paint. With short intervals and several animations on screen, this costs CPU and allocation churn for pictures that repeat. Each distinct frame should be drawn once, and after that a tick should only copy it into the control's rectangle, with no allocation. Changing thickness, radii, font, text colour, padding, rendering hint, background or caption must still show from the next frame. Memory kept for the rotating image must stay bounded.

Today the spinner owns one premultiplied top-down bitmap, m_frame, with its bits and size. RenderFrame moves the ring one spoke on and draws that frame again, and OnPaint blits it. Because every tick draws from scratch, setters such as SetThickness, SetOutRadius, SetFont or SetTextPadding only store the value, and the change appears on the next tick for free. The cost is a full GDI+ draw of spokes and caption on every tick, even though the ring has only as many distinct pictures as it has spokes.

My plan is to keep one frame per spoke slot, stacked vertically in a single DIB. OnPaint then picks the frame by slot: the source rectangle starts at m_frameSize.cy times CurrentSlot(), and the destination is unchanged. Separate bitmaps per spoke would also work, but a single tall bitmap means one handle, one allocation and one pixel pointer. A vector<bool> m_drawn records which slots hold a frame drawn with the current look. RenderFrame draws a slot only the first time it comes round. Once frames are cached, every setter that affects the picture has to clear m_drawn, so each of them now calls a helper that forgets the drawn frames. The background colour and caption probably change through paths that don't go through these setters. So I record m_drawnBkColor and m_drawnText and compare them when a frame is needed. The destructor frees the whole set instead of one frame.

The rotating image gets the same treatment: one bitmap of turns, one control-sized turn per angle, stacked vertically. m_turnAngles records the angle held in each slot, with -1 meaning none. A full 360 turns at a large size could be huge, so the cache is capped at kMaxTurnBytes, 8 MiB. When the cap bites, m_degreesPerTurn spaces the kept turns further apart. Loading a new image or resizing must forget the drawn turns. I also make LoadImage public and split out LoadImageData, which returns the decoded image over a stream the control keeps, or nothing when the bytes can't be read or decoded.

Edge cases still hold. A spinner with fewer than one spoke draws only its background and caption, so it needs at least one slot. A control of no size gets no frame, which means no cache, and OnPaint returns early as it does now. A size change must reallocate the strip. If the strip can't be allocated, painting should fall back to drawing nothing rather than fail.

Tests should pin down the following. Repeated ticks over a full revolution draw each slot once. Each setter, or a change of background or text, makes the next frame show the new look. The rotating image's cache never exceeds the byte cap, and reloading the image drops the old turns. An image that fails to load leaves the control drawing nothing.